The save and restore code for the main window's settings spells every storage location by hand, as raw key paths and value names such as "\\VLT\\Year" with "0"/"1", "TZ0" or "InnerOuter1", in two separate places. Nothing ties what saving writes to what restoring reads, so a typo or a renamed value on one side silently breaks the round trip. I want each stored setting named once and used the same way by both saving and restoring. Files people already have must still load: the names and layout on disk have to stay exactly as they are.

Today SaveState builds a lambda over a local SaveSetting wrapper and calls it with literal key and name strings. It uses a names array of "0" and "1" for the paired date fields and planet indexes, std::to_string(i) for the orbs and aspect checkboxes, and flat names under "\\VLT" for everything else. RestoreState repeats the same strings through a local Get helper that wraps GetStringSetting with a fallback. It first checks "StateSaved" by calling GetStringSetting directly and returns early if that call fails. So every setting is described twice, and the two descriptions are only kept in step by hand.

The fix is to describe each setting once as a symbolic key with an item number, and to put the mapping to the actual path and name in a shared header. SaveState then stores by key and item, and RestoreState reads by key, item and fallback. For settings with only one value, a small local helper that reads item 0 keeps the restore lines short. The "StateSaved" check gets its own query so RestoreState no longer handles raw strings. I considered keeping string constants and passing them to the existing helpers. That still leaves the pairing of path and name, and the "0"/"1" versus "InnerOuter0" naming rules, spread across call sites. A key-plus-item lookup keeps those rules in one place.

The hard part is the on-disk compatibility. The stored layout is irregular. Year, Month, Day, PlanetLI, OrbsLI and ShowAspect keep the item in a subkey, with the item number as the value name. TZ0, InnerOuter0 and InnerOuter1 put the index into the value name under "\\VLT". Geocentric, NATZ, Stop, SrchAsp, SrchWhn, StateSaved and ITD are plain names. The mapping has to reproduce each of these exactly. For example, Timezone item 0 must still come out as "TZ0", and InnerOuter items 0 and 1 as "InnerOuter0" and "InnerOuter1". The old calls also pass false as the fourth argument to both SaveStringSetting and GetStringSetting, and the new store and read functions need to keep that. The "StateSaved" query must return early under the same condition as before, when the read reports failure, and not start comparing the value to "Y".

Ordering should not move. The two InnerOuter saves and restores become a loop over 0 and 1, which runs in the same order as the two separate calls did. On restore, InnerOuter still comes after the planet index loop, so it still wins for the planet combos. The fallbacks stay as they are: planet defaults "0" and "1", orb defaults "9", "4", "1", "4", "24" for the timezone, "1" for the zone names and the transit details checkbox, "Y" for geocentric, "0" for the search aspect and search when, and empty text elsewhere. The SettingsBatch scope and the rule that a failed write makes `saved` false also stay unchanged. I'm also re-indenting the batch block, which was flush with the function body.

Beyond this file, I need the new header and its source for the key mapping. The existing saved-state tests are worth checking. The test that writes every value reads back raw path and name pairs like "\\VLT\\PlanetLI" "1" and "\\VLT" "InnerOuter1", so it already pins the disk format and should pass without changing its expectations. The round-trip test covers that restore reads back what save wrote.

If I add anything, it should be a test that puts a hand-written settings file in place and checks that restore picks up each value, including TZ0 and the InnerOuter names. That catches a mapping that agrees with itself but not with existing files. The first-run test, where nothing has been saved, should still restore nothing and create no settings file.